Runs of custom stages, whether from a stage pack or the editor's proof, cannot keep their times and recordings correctly. Today a recording is always filed and checked against the shipped stage of the same number. A custom stage's run must live only in its own stage's records and never mix with the shipped stages' times, and the reverse must hold too. Otherwise a pack's times could be verified against, or mistaken for, the wrong stage.

At present ReadCandidate loads a kept recording and accepts it when recording->stage equals the stage asked for. WritePendingRecording likewise names the pending file by recording.stage. With custom recordings now marked by format 2 and a custom flag, the stage number there only says where the stage stood in its pack. A custom stage's table is its own, so its time sits in the first row. RecordingRow gives that row: 1 for custom, the stage otherwise. I match on it, and I name the pending file by it, so the writer and the reader agree.

Matching the row alone is not enough, because a custom recording in row 1 would then pass beside the shipped stage 1's times. So I also check the folder. The score path's folder must be named by StageHashText of the recording's stageHash exactly when the recording is custom. A custom run anywhere else is refused as "a run of another stage". A shipped run in the folder named by its own stage's hash is refused as "a run of a shipped stage". Tests should cover both refusals, plus the existing mismatched-stage refusal.